When a player import meets a club name it does not recognise, the club question offers only the clubs already in the database. A club the user has just chosen to create for an earlier row of the same file is missing from that list. So a later row that spells the same club differently (for example "ttv Smash " after "Smash") cannot be put with it, and the user ends up with a duplicate club or a wrong choice. Clubs created during the import should be offered in the list too, sorted in with the rest, and picking one should link the row to that new club.

Right now ImportPlayers reads the existing clubs once with ListClubs and passes that same list to prompter.SelectClub for every unresolved name. When the user picks kNew, the name goes into newClubs, but it is only written to the database later, so it has no real id and never shows up in the list. A kExisting answer is taken as a database id and becomes r = {choice.idClub, -1}. A row can only point at a pending club through the second field of the resolution.

I plan to build an offered list on each question. It holds the read clubs plus one entry per club in newClubs, and each pending club gets a placeholder id counting down from -2, so it never clashes with the -1 that means "no club". I stable_sort the list by name so the new clubs sit among the others. When the answer comes back, an id that maps to a valid pending index becomes r = {-1, pending}. Every other kExisting answer keeps going through the old path. I chose placeholder ids over writing clubs early because the import has to keep nothing if a write fails, and writing early would break that.

For the test, the scripted prompter needs to pick a listed line by name, because the test can't know the placeholder id. I add a Listed helper, and the scripted prompter fills in the id from the offered entries. The test should pin down the offered names in sorted order, that both rows end up in the same club, and that this club is the one saved as "Smash".